Several rough edges at startup need fixing. Changing the stored password accepts a password with Cyrillic or other non‑Latin‑1 characters, but the configuration file cannot keep those characters, so the saved password quietly stops working. Such a password should be refused with a clear reason, and the user should be asked again. A database whose DB_VERSION is NULL, missing or padded with spaces should count as version 0, or as its trimmed value, so that it does not block startup. A cancelled database‑path choice or login should say why the program did not start. A build that still carries the register's placeholder identifiers should say so visibly.

Today `changeStoredPassword` shows the masked input box once. It stores whatever non-blank text comes back. Encoding turns every character at or above 256 into '?', so a password typed with Russian letters is saved as something the user never typed, and the database connection later fails with no hint why. The fix belongs where the password is asked for. A shared check should decide whether a password can be stored and return the reason if it cannot. The encoder should raise on the same condition rather than substitute characters. Changing the password should use the non-raising form, because raising would simply end the PASSWORD switch. Instead I loop: warn with the reason, refill the box with what was typed so it can be corrected, and ask again. Cancel or a blank answer still leaves without changing anything. The message must not echo the characters, since the box masked them.

In `checkVersion` the current code reads the single field as a string whenever a row exists. A NULL DB_VERSION, or one with surrounding spaces, then reaches `toInteger` in a form that probably does not mean 0 or the intended number. The producing systems leave the value unset on older databases. I treat no row or a NULL field as "0" and trim the text otherwise. The comparison against the program number stays as it is: only a database newer than the build stops the start.

Both calls to `cancelStart` in `DataModuleCreate` currently pass no text. A start cancelled at the path dialog or at the login form should end with its own message, so that every bad start reports exactly one reason. I give each a specific sentence.

For the placeholder identifiers, I keep a list split on spaces from the build macro, with a setter so tests can control it. A note function returns an empty string when the list is empty. The main window caption and `--version` should append the note. The caption also needs to be applied when the window is built, not only after login.

Tests should pin down several things. The built program must start on DB_VERSION NULL, 0, 1, 2 and its own build number, and with no row at all. It must refuse build+1 with the exact text "Версия программы (…) старее, чем версия базы данных (…).\r\nОбновите программу." The PASSWORD switch, answered with "новый" and then "novyi", must show exactly one warning that begins with the refusal sentence, ask twice, and store "novyi".